The Polynomial header does not follow the project's layout conventions. Its include guard comes before the descriptive comment block instead of after it. The braces in its switch statement and its if-constexpr chain sit indented under the keyword rather than aligned with it. Please bring the header in line with the house style so it stops standing out in reviews and formatter runs. The code's behaviour must not change.

This header puts `#pragma once` as its very first line and only then the long comment describing `vexa::Polynomial<NDegree,TReal>`. The usual arrangement elsewhere is probably comment first, then the pragma, then the includes. Inside the class, the `switch ( index )` in the derivative dispatcher and the `if constexpr` / `else if constexpr` / `else` chain in `Term` indent their opening and closing braces by two extra columns, GNU style. The rest of the file appears to use braces aligned with the controlling statement. That mix is what a formatter would flag.

The fix is purely cosmetic. I move the pragma below the header comment, which still leaves it ahead of every `#include` and declaration, so include-once behaviour is unchanged. I also re-indent those braces to line up with `switch` and `if`. I keep the case labels and bodies where they are and only shift the braces, so this stays a whitespace-only edit. I am not reformatting the whole file, to keep the change reviewable. Nothing semantic moves: the cases 0 through 34, the `default` returning 0.0, the `Powers` lookup and the `Times` nesting stay identical. There is nothing new to test. Existing polynomial tests should still pass and compile, and it is probably worth checking that a formatter run over the file is now clean.